Taking a dark or reference spectrum silently unticks "Automatik", so the user's own setting is lost after every capture. A capture can also be started while the instrument is stopped, and then it never finishes. There is no way to drop a reference spectrum, or to get back to its exposure once the slider has moved. Users need "Automatik" left as they set it, with the exposure visibly held during a capture. Captures should only be offered while measuring, with a hint when stopped. They also need "Referenzspektrum verwerfen" and "Belichtung wiederherstellen" in the Messung menu.

Right now StartCapture unchecks Auto_CheckBox whenever it is ticked, so all spectra of the mean share one exposure. It stashes the firmware version text from status panel 3 in versionText_ and writes "Automatik aus für die Aufnahme" there until the capture ends. The exposure does stay fixed, but the cost is the user's own choice: after the capture "Automatik" remains off. Nothing stops StartCapture when Messung_Timer is not running, and since a capture waits for the next measured spectra, it would then wait forever.

I want to leave the checkbox alone and have the automatic exposure rest while a capture or a reference needs a fixed exposure. Panel 3 then says "Automatik ruht: Belichtung fest", with versionText_ still holding what it replaces. Measuring() reads the timer. StartCapture returns early through OfferCaptures when nothing is measuring, and OfferCaptures also runs when the Messung menu is about to show. It enables both capture items only while measuring; otherwise panel 2 reads "Erst Start drücken, dann aufnehmen". The menu also gets two new items, "Referenzspektrum verwerfen" and "Belichtung wiederherstellen", both disabled to begin with and enabled only when they make sense. The second one appears once the slider has left the reference's exposure. I also want ShowExtremes for the Max/Min panels in the view's unit, and a status note that a setting changed while stopped takes effect at the next measurement. The viewLevels_ member goes away here; where those levels are kept now still needs a look.

The test should pin down that Auto_CheckBox stays checked during a dark capture and that panel 3 shows the new text. After 8 cycles in darkness, the slider must still stand at 50 and the saved Dunkelbelichtung must be 50.